Reading a workbook parses the whole shared-strings part before any sheet is touched. The sheet cells index that table, so every sheet read waits on the full table. For workbooks with a large shared-strings part, this serial step adds noticeably to the time before a sheet can be read. The shared strings should be parsed alongside the sheet, with sheet parsing starting right away. A cell that refers to a string not yet read should simply wait for it. The rows produced, and the limits on text size, must stay the same.

Today readWorkbook takes the shared-strings member, keeps it alive in a shared_ptr, and calls parseSharedStrings on it to get a complete SharedStringTable. Only then does it compute inputBytes and parse the sheets. parseSheet used to take the table by value. The table grew a std::string of copies and a vector of items, and both can reallocate. So it could not be read while it was still being filled.

The other files now make the table fillable on one thread while another reads it. Items live in fixed segments and copies live in fixed blocks, so nothing moves. find() waits for an index until finishFilling, and the sheet parser resolves shared strings through find. parseSheet takes the table by const reference. In this file I start parsing the part on a second thread through a SharedStringsThread, take a reference to its table, and let the sheet loop run as before. I could instead prefetch the whole part and then parse, but that keeps the serial wait I want gone. Copying the table to each sheet would also defeat the point.

The thread must be joined before I return. I call finish() once the sheet loop completes. The early tooLarge returns inside the loop probably rely on the thread's destructor joining it, which still needs a look. The table must outlive every reader: the rows view the part, which the shared_ptr keeps alive. A test should cover a sheet whose cells index strings near the end of a big table. It should also cover an index past the table, which must fall back to the raw value once the table is complete, and an empty or missing shared-strings part.